The calendar page source, and several of its neighbouring widget files, no longer match the project's formatting rules. Many lines run past the column width the project now uses: constructor initialiser lists, long style-sheet calls, icon calls and layout calls. The files need to be brought back into the project's standard form so that running the formatter on them produces nothing new. That keeps later diffs about real behaviour rather than whitespace. Nothing the user sees and no behaviour may change. Text, styles, object names and layout stay exactly as they are.

The calendar page constructor, the header builder and the panel arrangement in this file all work correctly today. The problem is only how they are laid out. The initialiser list puts `m_state(new CalendarPageState(services, this))` on the same line as the base and reference members. The `NetworkStatusState` construction sits on one long line. In `buildHeader` several calls run well past the width the rest of the project now follows. These are the header style sheet, the `account_circle` icon on `m_nameChip`, the chip's multi-line style sheet and the logout action built with a red `logout` icon. In `arrangePanels`, the `findChildren` call for `panelColumn` holders and the final `row->addWidget(holder(...), 0, Qt::AlignTop)` are also too long.

The cause is probably that the formatter's column limit is narrower than the width these lines were written to. Running the formatter now rewraps them, so every later edit to the file would drag along unrelated whitespace churn. The sibling files are in the same state: the check-out overlay, the time-out dialog, the network status indicator and the attendance button. So the whole set should be reformatted together rather than file by file as each gets touched.

I will let the formatter do the wrapping and not hand-tune lines. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run undoes it. The tool's choices are consistent with each other. When a call no longer fits, it breaks right after the opening parenthesis, after the `=` of an assignment, or between arguments, and indents the continuation. Chained `.arg(...)` calls on multi-line style-sheet literals move to their own, deeper-indented line. Long member initialisers go on a continuation line. Accepting that style keeps this file in step with its siblings.

There are a few places to check carefully. The style sheets are built from adjacent string literals that the compiler joins. Rewrapping may move where each literal starts, but it must not split or merge the text inside the quotes. The name chip's `QToolButton` rules, its `menu-indicator` rule and the `%1` placeholder filled by `chip.name(QColor::HexArgb)` must come out byte-for-byte identical. The `panels` list in `arrangePanels` is column-aligned. Its padding will be recomputed, for example between `m_legend,` and `m_calendarHeader,`, but the order of the nine panels matters because they are reparented to `m_area` in that order. That order must stay the same. The `0, Qt::AlignTop` arguments on the right-hand holder only wrap onto a new line; they keep their meaning.

Nothing else needs to change: no headers, no signatures, no signal connections. The neighbouring files get the same treatment. That includes the `TimeOutDialog` constructor signature, which only rewraps its parameters, and the ternaries in `AttendanceButton::display` and `CheckOutOverlay::redraw`, which split at `:` (and in `AttendanceButton::display` also at `?`) without changing either branch. I will go through them quickly to confirm no token has moved except whitespace.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds, the existing widget tests still pass, and running the formatter over these files again gives no further changes. If some tests look widgets up by object name, such as `calendarHeader`, `nameChip`, `userMenu` and `logoutAction`, those names must be untouched. The existing tests probably already cover that.